The find/replace window tests need a check that nothing proves today. A Replace All that changes several lines should be taken back by a single Ctrl+Z in the editor, not one occurrence at a time. The editor window should also fit inside the screen the tests run on, which is the offscreen one of 800 x 600. Losing either would hurt users on small displays or anyone who relies on undo after a bulk replace. The same tests also repeat a setup block that every started-editor suite copies, and they check dialog object names, which says nothing about behaviour.

The FindReplace fixture derives from EditorFixture and overrides SetUp only to call the base SetUp and then start(). The same four lines sit in BlockWindow and EditorWindowText. The support header is gaining a StartedEditor class that does exactly this, so I base FindReplace on it and delete the local override. withDialog and the other helpers stay as they are.

In DialogCaptionsAndDefaults, the objectName checks for "frmFind" and "frmReplace" only test internal widget names. expectCaptions and the child<> lookups by control name already cover what the dialogs present, so I drop those two checks.

The new test pins down two things. First, window->screen()->availableGeometry() must contain window->frameGeometry(). I use frameGeometry rather than geometry so the title bar and borders count too. That needs QScreen included. Second, undo. I give three lines with CRLF endings, "ab\r\nxab\r\nab", so the matches sit at the start of a line, in the middle of one and on the last line with no trailing line end. replaceWith("ab", "Q", false) should leave "Q\r\nxQ\r\nQ". Then one Ctrl+Z, sent with QTest::keyClick to the txtEdit QPlainTextEdit, must restore the original text exactly, CRLFs included. If Replace All edits the widget without grouping the edits, that single undo would only revert the last replacement, and the test catches it.

I send the key to the real widget rather than calling an undo method, because that is the path a user takes. Whether Replace All already groups its edits needs a look in the window code. If it does not, the replacement loop probably has to run inside a single edit block. Whether the window's default size fits 800 x 600 also needs checking when the test runs.